The device commands `set`, `restart` and `factory-default` accept only `--wait` for their discovery step. They cannot be limited to one interface, cannot reach a device behind a router, and cannot repeat requests on a lossy network, although `find` can do all of this. A device that `find` sees should be reachable by these commands with the same options, and the usage text and header comment should say so.

Today the device commands keep a bare `WaitSeconds` in `TCommandLine`. Their parser accepts only `--wait` besides the value options, and reads it with a local `ParseWait` and its own `kMaxWaitSeconds`. `RunDiscovery` takes just a wait time, so `--interface`, `--target` and `--repeat` never reach these commands. I don't want a second copy of the discovery flags here. I'll move the parsing into the session code as `TDiscoveryOptions` together with `IsDiscoveryOption` and `TakeDiscoveryOption`. Both `find` and the device commands will use it, so their limits and error texts stay identical. `RunDiscovery` then takes the whole struct. `ParseWait` and the local `kMaxWaitSeconds` go away. The parser will return `TakeDiscoveryOption`'s error through `Wrong`.

Edge cases to watch. A discovery option must still be rejected if its value is missing. `--target` given several times must count against one shared limit. `--repeat` accepts only a single digit from 1 to `kMaxRepeat`. Naming an interface that does not exist should fail in `RunDiscovery`. Tests should pin that `restart TARGET --interface X --repeat 2` parses, and that a bad `--repeat` or `--wait` gives the shared message. They should also check that value options are still refused outside `set`, and that the usage text and header comment both show `[DISCOVERY]`.